A number handed to an already running Telvox should reach only a Telvox of the same user. Today that is not assured. After su or sudo, XDG_RUNTIME_DIR can still name the previous user's folder. Without it, the socket sits directly in the shared temporary folder. Nobody checks who is listening on the other end. A busy instance whose connection queue is full is also given up on at once, without waiting. Handing off should use only a folder private to this user and talk only to this user's own process. It should keep trying a busy instance until the timeout runs out.

Right now InstanceSocketPath accepts XDG_RUNTIME_DIR whenever stat says it is a directory. Otherwise it falls back to TMPDIR, or "/tmp", plus "/telvox-<uid>.socket", which sits directly in a folder everyone can write to. HandToRunningInstance then lstats the socket and requires S_ISSOCK and an owner equal to getuid(). It connects once: EAGAIN gives NoAnswer, anything else gives NoInstance, and the deadline is only computed after a successful connect. Being a directory says nothing about whose directory it is. The real uid also differs from the effective one under sudo-like setups, and the file's owner says nothing about the process that actually accepts the connection.

I want each layer checked against this user. The folder holding the socket must be one owned by this user that nobody else can enter. I apply that to the runtime folder when choosing the path, and again, via the socket path's parent folder, before connecting. That covers a path that came from somewhere else. The fallback moves into a per-user subfolder, "telvox-<uid>/telvox.socket", so the same private-folder rule can apply to it. The socket owner is compared with geteuid(). After connecting, I check the peer's credentials, so a listener belonging to another user gets no number even if the earlier checks passed. These checks are small and shared with the listening side, so they belong in their own header, instance_access.h, instead of being open-coded here. Simply tightening the stat to S_ISDIR plus owner would miss the permission bits and the peer.

For a full queue I loop on connect. Any error other than EAGAIN still means a stale socket and gives NoInstance. On EAGAIN I sleep 10 ms with poll and retry until the deadline, which is now taken before the first attempt, so timeoutMs covers connecting as well as the exchange. The code that creates and listens on the socket probably has to create the per-user folder with owner-only permissions and use the new path. That still needs a look, along with any place that removes a leftover socket. Alongside this, the number check elsewhere is narrowing to digits, separators and dialling signs, so what is handed over is constrained too.

Tests should pin down several things. A runtime folder owned by someone else, or open to others, is not used. The fallback path has the subfolder form. A socket in a folder others can enter gives NoInstance. A refused connection gives NoInstance. A listener that never accepts and has a full backlog gives NoAnswer only after about the timeout, not at once.